Player::Rating(), the overall rating, is called often and is slower than it needs to be. It should be faster, but it must still equal the best RatingAt over all positions for every preferred foot and for any ability values from 0 to 255, not only the usual 0 to 99.

Today Rating() reads each ability once and adds ability times weight into double sums for every position, one array for plain abilities and one for foot abilities. It then scales the foot sum by 0.5 or 1.0, divides by the position's weight sum, truncates, clamps to 0..99 and keeps the maximum. Every weight is a digit divided by 4. So I can keep the sums whole, in quarters, in int32 columns padded to a multiple of 8. That lets the inner loop add several positions at a time.

For a halved foot I double the plain sum and add the foot sum once, so the total in eighths stays whole. The padding columns are never rated, and any position with a zero sum gets rating 0 instead of a division by zero. Totals are never negative, so only the upper clamp at 99 remains.

Equivalence with RatingAt, which divides in doubles, rests on one argument. A double quotient could only round up to a whole number from within 2^-47. A quotient of these sums that is not whole is at least 1/800 away from one.

The test should pin this down across the full byte range. So I raise the run to 4000 players, keep every fiftieth player at 255, and give every third player raw 0..255 abilities.